The test suite hard-codes absolute build and source paths that are fixed when it is compiled: helper executables such as the ACP driver, golden files and fixture scripts. If the tree is moved or the tests run somewhere other than where they were built, they fail to find these files. The tests should find their helpers and data in such setups too, and work as before otherwise.

In this file, the two ACP SDK peer tests pass the KESTRUNE_ACP_DRIVER macro straight into drive() as an argv element. In PromptsWithToolCallUpdates it comes first. In TwoSessionsAtOnceAreCancelled it comes after "--cancel". The macro is a string fixed at compile time, so the peer is always started at the path the build recorded. The same pattern shows up across the suite: KESTRUNE_SOURCE_DIR concatenations, KESTRUNE_AUDIT_APPEND_TOOL, TERM_PAINT_PROBE, REPL_MENU_PROBE and KESTRUNE_BINARY. Fixing only one place would leave the others broken, so every use gets the same treatment. Each one goes through the shared test_paths.h helpers, so that path resolution lives in one spot and does not depend on each caller's string handling.

Here I include test_paths.h and wrap the macro as kestrune::testing::build_path(KESTRUNE_ACP_DRIVER). It returns a std::string, which fits the std::vector<std::string> that drive() takes, so nothing else in the calls changes. The JSON script argument and the "--cancel" flag stay as they are. I still need to check that build_path hands back the compiled-in value when no relocation applies, so a normal in-tree run behaves exactly as now. What should be tested is that both tests keep passing in place, and that the driver is still found when the tests run from a different location.